The card page sequence tests (member-card consumption and count-card top-up) check only that, after "审核成功！", the stored amounts match what the page showed. Nothing ever changes a document from another workstation between the clerk seeing it and auditing it, which is exactly when the page could post figures the clerk never saw. I want these tests to cover that case: another workstation shifts money between tenders, changes the amount received, or gives the document another card. The audit must then post the document as shown or not at all, with the clerk's typed entries and the derived amounts checked separately.

Right now each card page fixture has its own auditShown. The consumption one reads FSS_JinE, FXJ_JE, FCZ_JE and FJC_JE from whichever boxes are visible, clicks AuditButton, and on "审核成功！" compares each against ICXiaoFei_M. The top-up one does the same for FYS_JinE and FSS_JinE against ICJiCi_M. Both only compare after the fact. No step changes the stored row behind the page, so the check can only fail if the page itself miscomputes. That leaves the case I care about untested: the row changes underneath a page that is still showing the old figures.

The page side is getting a guarantee. ConsumptionPage::audit will collect what it shows (card, consumption type, due, discount, to-pay, cash, stored value, count amount) and pass that to auditConsumption, so the document is posted as shown or refused. It also refreshes the document under the number it was saved with before auditing. The tests should exercise that guarantee, not just confirm a happy path.

I won't keep two hand-written auditShown copies. Each page will declare its shown fields and let the shared card sequence fixture do the audit check. A shown field carries its column, its box, and a flag for whether the clerk types it. For consumption, FCardNo, FMemo, FYH_JinE, FXJ_JE and FCZ_JE are flagged as typed, which matches the page's typedFields plus the card. FYS_JinE, FSS_JinE and FJC_JE are computed. For top-up, the card, FYXQ, FMemo and FSS_JinE are typed and FYS_JinE is derived. The flag matters because a typed value the clerk entered must survive a concurrent change, while a derived value has to follow whatever the stored row now implies. Each action also states which fields it touches: derivedAmounts() for most, plus FYH_JinE for the discount, FXJ_JE/FCZ_JE for the tender, and FSS_JinE for the received amount. That way the shared check knows what the clerk last typed. I still need to confirm what the leading false in those action options means in the shared fixture before I rely on it.

For the concurrent change, each page overrides changeElsewhere. Half the time it defers to the shared version, which per its comment gives the document another card. Otherwise consumption moves exactly 1 between FXJ_JE and FCZ_JE so the total is unchanged but the split differs from the screen. The edge cases: if both tenders are under 1, there is nothing to move, so it falls back to the shared change. If cash is under 1, the move goes the other way, from stored value to cash, which the guard ensures is at least 1. Neither amount goes negative. Top-up simply adds 5 to the stored FSS_JinE. Both report a short description for the sequence log.

The values are read with Sql::scalar on db() and written through changeStored. I'm assuming those go through the second connection the shared fixture uses for "elsewhere". That needs a check, or the change would not be concurrent at all.

What the tests must pin down is that at every "审核成功！" the stored row equals what the page showed at the click, field by field. If another workstation changed the row and the page had not caught up, the audit must fail rather than post a blend. A seeded run that moves one yuan between tenders and then audits from the stale page is the sharpest case.